The area editor only frees its quadtree indexes when it is destroyed. Those indexes hold the layers' area elements, so between uses of the area tool an editor can keep pointers into layers that change or go away. The main form also needs to retire an editor and let go of its dialog cleanly. Wanted: the editor's indexes can be released and the editor returned to its idle state without destroying it, and the dialog can be unhooked and forgotten on its own. After that, the editor takes no taps until it is activated again.

Right now the destructor clears the dialog's OK, Cancel, Delete and Close handlers inline, calls reset(), and deletes FTargetQT, FConstructQT, FSluQT and FFrameQT. It never nulls those four pointers and never resets FEditorStatus. That only works because nothing touches the object afterwards. The main form now keeps one editor across runs of the area tool in m_areaEditor and sets m_retiredAreaEditor aside to be freed later. So I need a Deactivate that deletes each tree through a pointer-to-pointer, sets it to nullptr and puts FEditorStatus back to gesPrepare. The next on_Activate then rebuilds from a clean start, and deleting twice does no harm. It calls reset() first, so reset() probably must cope with the trees already being gone.

I'm also pulling the handler clearing out into DetachDialog, which now sets m_dialog to null as well. The destructor then just runs DetachDialog, reset and Deactivate. Calling reset twice is probably harmless, but I should check. Tests should pin down three things. Deactivate twice must not crash and must leave the state at gesPrepare. A destroyed editor must not leave the dialog with live callbacks. After DetachDialog, Dialog() must return null.